When an agent question or the /resume session picker has more rows than the terminal is tall, moving the selection down sends the highlighted row off screen. The user can't see what they are choosing. The highlighted row and the line being typed into should stay visible as the selection moves, with signs showing that more rows lie above or below. Enter should pick only the row that is shown.

Both make_ask_form and make_session_picker_form build a terminal::FormSpec with a title, style, erase_when_done, a render callback that returns nav->render_fragments(), and an on_key handler. Nothing tells the form which part of the rendered output matters. When the fragments are taller than the screen, the form probably has no way to scroll so the selection stays visible. Both navigators already tag their output with style classes like "ask-option-selected" and "ask-custom-cursor". So I plan to give FormSpec a keep_in_view list of those class names and have the form's renderer scroll to keep matching fragments on screen. This seems better than making each navigator do its own windowing with the screen height. The scrolling and the "more" signs then live in one place in the form code, which still needs that support.

A test should cover both forms at 80x24 and at a tiny 30x10. For the question, press Down to reach option 25. For the picker, press Down to reach session t-017 in a long list. Then check that the marked row shows along with "↑ more", that the picker's "Search:" line stays visible, and that Enter gives exactly that choice.